In the simulated controller, an event-list request over a range that holds no events always fails with the "no event" status. Some real controllers instead answer such a request with success and a count of zero. Scenarios need a per-controller way to choose between the two behaviours, with the current failure staying the default, so both kinds of firmware can be exercised.

Right now eventList returns ST_NO_EVENT whenever the collected count is zero. Otherwise it writes countFor(CF_EVENTCOUNT, ...) at offset 0 and returns ST_OK. I want a per-controller flag on Controller, defaulting to false, so existing scenarios keep failing as they do now. I'll add an `empty` key to the controller line in applyController, accepting only "35" or "ok". I'm naming the values rather than using a boolean because "35" probably reads as the status the controller returns in that case. Any other value gets a clear error, checked before a.finish().

When the flag is set and the count is zero, the header has to hold a literal 0 rather than go through countFor, since any count-skew scenario shouldn't turn an empty answer into a nonzero one. renderScenario must emit " empty=ok" only when the flag is set, so that rendering and re-parsing round-trip. Tests should cover rejection of a bad value, the default failure, success with count 0 under ok, and the round-trip.